Several test suites each keep their own copy of a polling "eventually" helper with the same 30-second default and 5 ms polling. The copies differ only in small ways and can drift apart. The suites should share one helper, so that waiting behaviour and timeouts stay consistent and are tuned in one place.

In this USB test file, eventually is an inline function. It polls a std::function<bool()> every 5 ms until the condition holds or the timeout passes, with a default of 30 s. The MIDI tests have a near-identical copy with the same default and the same polling, written as a while loop where this one uses a for loop. A shared eventually in tests/support/Eventually.h under Testing takes their place. Here I include that header and add a using Testing::eventually declaration, so that call sites inside Brevalt::UsbTests stay unchanged. I keep a short comment on why re-enumeration checks need retrying, because libusb sees uevents on its own thread. The reasoning about generous timeouts probably belongs beside the shared helper now.

The shared version has to keep the same signature and the 30 s default, or existing calls here change meaning. That includes any call that passes its own timeout. In the MIDI tests, one call passes an explicit 10s and will drop it to use the default. Their hold and wait limits rise too, so each stays at or above the polling timeout.